The NUBASE panel's half-life tooltip should be easier to read. For a long half-life, raw seconds such as "609.8 s ± 0.6 s" stop being readable, because the panel shows the time in its own unit while the seconds come out as a plain decimal. The tooltip should give the time in its unit followed by the equivalent in seconds, in scientific notation, rounded to four significant digits with a two-digit uncertainty. It should keep the limit or approximation sign. The test that checks the window against the lookup command must accept this form and stay exact.

The test compares what the window shows for a nuclide, gathered by FindInWindow, with what the command-line lookup reports, gathered by FromCommand. Today FindInWindow copies the tooltip of the first NUBASE property straight into HalfLifeSeconds. FromCommand builds the same string from CSV fields 57 and 58 as the seconds verbatim, then " s", then " ± " and the uncertainty with " s" when there is one. That matches only while the tooltip repeats the CSV's raw decimal seconds. Once the tooltip carries the time in its unit and then its value in seconds in scientific form, the two sides no longer meet.

On the window side, the tooltip now probably reads as the time in its unit, " = ", then the seconds. I take whatever follows " = " as the seconds. A half-life already given in seconds is both at once, so it likely has no " = " and reads as "X ± Y s". There I use a regex to rewrite it as "X s ± Y s", so both forms end up in the same shape. Stable nuclides need special care. Their tooltip may hold the limit of a decay never seen, but the command gives no seconds for it. So when the property text starts with "stable" I treat the tooltip as empty and leave HalfLifeSeconds blank.

On the command side, I could make the comparison looser, for example by parsing both numbers and allowing a tolerance. I prefer to format the CSV seconds exactly as the tooltip is meant to: four significant digits for the value and two for the uncertainty. That keeps the test sharp about the rounding the tooltip promises. ScientificText from numeric/NumericText.h takes the significant-digit count, so I include that header and call it on std::stod of each field. That header is probably also where the panel's own formatting comes from. I need to check that ScientificText writes "×" and superscript exponents exactly as the panel does, as in the example "3.888 × 10⁸ s ± 6.3 × 10⁵ s". I update the comment on the struct field to that form.

The relation matters too. A half-life given as a limit or an estimate must keep its sign. I read it from CSV field 68 and map "=" to nothing, "<" and ">" to themselves followed by a space, and "~" to "≈ ". The lookup uses at(), so an unexpected relation throws rather than being silently passed through. That seems right for a test.

The decay field has a related gap. The window only gives a decay-mode tooltip when there are modes to show. FromCommand, however, always copies field 61. So I fill DecayField only when the properties parsed from the command include "Decay modes". Otherwise the comparison would fail on nuclides without modes.

The test should pin down several cases: a half-life in seconds with an uncertainty, one in a larger unit that needs the " = " split, a limit with "<" or ">", an approximate value, and a stable nuclide with no seconds at all. The rounding to four and two digits should be checked against values that actually round. The rest of the file only needs one existing fault case reflowed. The DamagedRecord entry keeps its meaning unchanged.